Several sources, this browser-host test among them, no longer match the project's formatting style. Some lines run well past the usual width (probably about 100 columns). Some continuation lines sit a couple of columns off from the bracket they belong to, and trailing comments and brace-list columns are not aligned. Running the formatter over these files therefore produces noise, and style checks or later reviews mix real edits with whitespace churn. Please bring these files back into line with the formatter's output. Nothing about how the code or the tests behave should change.

The browser-host test has a handful of long lines. The `ASSERT_EQ` in `listen()` that checks `InstanceServer::Claim::kClaimed` is one. So is the nested `QJsonObject`/`QJsonArray` literal passed to `ask(frame(...))` for the "links" message, along with the `received[1].startsWith(...)` expectation and the `test::writeFile` call that writes `Vantrel.conf`. The second and third string arguments of the first `PendingLink` expectation are indented two columns further than the brace they continue. The `"over 16 MiB"` case in `EndsOnAFrameItCannotRead` has an immediately invoked lambda jammed onto the same line as its label, with `}(), false},` trailing it. None of this is wrong at run time, but it is not what the formatter would write.

The same drift shows up elsewhere. The fuzz target has a long `BrowserRequest::decide` call and an unaligned `allowed` set. The request-handling source has `kMultiLinkAddress`, `kept()`, the `address +=` chain in `allLinks` and the `handOff` call in `download`. The browser dialog has its column tables, the `kOrderRole` trailing comment and the toolbar `addAction` calls. I reformat all of them together so the tree ends up formatter-clean in one step rather than leaving half of it to fail again on the next run.

I could hand-edit only the worst offenders, or loosen the style to fit the existing code. Both would leave the code and the formatter disagreeing. Letting the formatter decide every break means later edits to these files reformat to exactly the same thing. Where it chooses a slightly odd layout I accept it. One example is `EXPECT_TRUE(` on its own line with the whole `ask(...)` expression indented underneath. Another is the `for` loop's initializer list moving to a new line after `for (const char* url :`. Fighting those would only bring the churn back.

The risk in a pure reflow is changing a token by accident, so I pay most attention to the string literals. The mixed `"50% off; Ünïcode \u2014 okMode=STARTPath=/tmp/x"` text has to survive intact. So do the `vantrel://{7D7F50E2-69AE-49EF-91FE-164734FA26A8}/;u0=http://h/x` address, the escaped `"\u00e9t\u00e9"` forms and the conf text with its embedded `\n`. None of these may be split into adjacent literals in a way that alters content. I also check the brace nesting: the reflowed `QJsonArray` still holds the same three entries, and the `std::tuple` list still has the same five tuples with the same sizes and incognito flags. The `cases[]` array still pairs each name with its bytes and its `closeInput` value.

No behaviour changes, so nothing else in the project needs touching beyond the files being reformatted. The constants, the `refusal`/`kept` helpers, the `isOurCaller` comparison and the column widths in `columnsOf` all keep their values. Only their whitespace moves. Whether a formatter configuration in the repository fixes the exact width is something I still confirm before running it over the files.

No new test is needed. The existing ones are what pin this down. `LinksReachTheReceiverExactly`, `RefusesWhatIsNotAWebLink`, `EndsOnAFrameItCannotRead` and `ABrowserDownloadBecomesAnAddCommandWithItsCookie` should pass unchanged after the reflow, and the fuzz target should still build. A formatter check over the touched files should then report no differences.